The benchmark tool can time simulation passes, seeking, pruning, drawing and other things, but it cannot say whether handing finished runs to the online score sender makes frames late. Sending happens while the game is still playing, so a slow hand-over or a busy background sender could push passes past the 17 ms frame budget without anyone noticing. The benchmark should measure this: a pass with no sending next to a pass while runs go to a real score server on loopback, and it should confirm that every run offered ends up listed. Builds without online scores should say that the section does not apply.

Right now the benchmark's main function works through named sections (sim, fresh, trig, seek, prune, clock, draw, startup, memory, window). Each one is picked with wanted(), prints its figures, and adds a line to the summary with a target and a pass or fail. The Options struct sets the default section set, and the usage text lists the names that --only accepts. Nothing in it covers the path where finished runs go to the score sender, so a rise in frame times caused by that path would go unnoticed.

I am adding a "send" section. It plays Stage 5's demonstration twice in-process: once quietly, once while handing RUNS = 20 runs to the sender, with a score server listening on loopback that verifies them. The measuring itself goes into a new bench/send_bench.h with a MeasureSending function that returns a SendFigures struct. Keeping the section body in main the same shape as the prune and seek sections keeps the file consistent. Comparing against a quiet pass of the same demonstration gives a baseline. An absolute figure alone would not show whether sending is what costs the time.

What gets judged is the 99th percentile of a pass while sending, against < 17 ms. I chose that over the slowest pass, because a single outlier on a loaded machine would make the line fail while telling me little. The slowest pass, the count of passes over 17 ms and the longest hand-over still get printed so they can be inspected. The line also has to fail unless listed equals offered. A run that is quietly dropped or rejected by the server means sending is broken, however fast the frames are.

Some builds cannot run this section. It needs VANDREL_ONLINE and a score server binary in VANDREL_SCORES_BINARY. When either is missing, the section prints a note and adds no summary entry, so an offline build does not count as a failure. If MeasureSending fails (server does not start, connection refused), I print the error and add a failed summary line. Skipping silently would hide the problem.

Other things change too. The default sections set and the --only help text gain "send", and the help text is wrapped onto a second line because the list is now long. Other files also need work: the build has to define VANDREL_SCORES_BINARY and compile send_bench. MeasureSending needs to be written so that it times each pass, records the longest offer call, and counts runs listed on the server. Any test should pin down that listed == offered is required for a pass, that percentiles are computed from the per-pass times, and that a build without online scores skips the section cleanly.